When the user profile reply is not valid JSON, its error message still quotes the JSON reader's echo of the last input it read. That echo can carry a key or token from a broken reply. Every JSON error message should leave that echo out, not only the one from the exchange step.

The exchange step in this file already cuts the "; last read:" echo, but it does so with a local helper, json_error_without_input, that wraps json_error_text. Every other caller of json_error_text still passes the echo through, and the user profile read is one of them. Patching each call site one at a time invites the next one to be missed. So I am moving the trimming into json_error_text itself. That function already strips the "[json.exception...] " prefix, and now it also erases everything from "; last read:" onward when that marker is present. Once it does that, the local helper here is redundant. I can delete it and have exchange_code call json_error_text directly, and the message it produces stays the same.

For tests, I want the profile failure cases to compare the full message with EXPECT_EQ, not just a prefix. One case should pin the "<html>" reply, whose message now ends at "invalid literal" with the echo gone. I also want a reply that carries something key-like, such as "sk-velto-leaked", and check that "leaked" never appears in the message.